Nothing outside the poll cycle can follow polling as it happens. Other parts of the monitor, such as logs, status displays or diagnostics, have no way to learn when a recorder answers or misses a poll, when the line is lost or comes back, or how long a full pass over all recorders took. We want observers to be able to subscribe to and unsubscribe from these poll events.

Today PollCycle::tick only updates the view and the shared state. It calls view_.setLineLost when the line drops or recovers, and it calls noteReply or noteMiss and Pvdispset for each slot d. There is nothing an outside party can hook into. I'll keep a plain vector of non-owned listener pointers and add a small templated tell helper that walks it. This is less intrusive than growing the PvView interface, which is the display and not a general observer. Adding ignores null and duplicates, and removing erases every copy. Ownership stays with the caller, so the header comment has to say that a listener must be removed before it is deleted.

I raise lineLost(false) on recovery. On link failure I raise lineLost(true) followed by pollMissed for d, stamped with now(). At the end of a normal poll I raise either replyTaken with lastReply_[d] or pollMissed. The cycle end fires when d == count - 1, and the elapsed time comes from line_.nowMs() against cycleEndMs_, which starts at -1, so the first cycle reports 0. Misses during the line-away loop in the other branch of that recovery check are not announced. That needs a look. The header also has to include the new PollListener interface and <vector>, and probably <algorithm> for std::find and std::remove. Tests should pin down that there are no duplicate registrations, the order of events on link failure, a first cycle elapsed of 0 with real deltas after that, and that no events arrive after removeListener.